The test fixtures for the sound engine assume that everything runs on one thread. The engine's hooks and file openings, however, can run on playing threads. Concurrent plays in tests can then corrupt the recording engine's lists of made sounds and the memory provider's open counts. Tests also need to release the engine mid-test, to check that sounds outlive it, without teardown releasing it a second time. The fixtures should support both.

Right now RecordingEngine's createSoundFromSamples and createSoundFromStream each push onto `made` and `madeFromStream` with no synchronisation. The two hooks duplicate each other except for the stream flag. The sounds they build no longer match the base class either. PlayingSound is gaining an engine pointer so that stop() and setIsPaused() can take the engine's lock, which means CountedSound probably needs the engine passed in. I'll fold both hooks into one private `record` helper that takes the flag, guards the pushes with a mutex, and passes `this` along to CountedSound. The early return when `makeSounds` is false can stay outside the lock. Tests read `made` only after the plays finish, so they don't need the lock themselves, and the comment should say so.

MemoryProvider keeps a plain int `opened` in a vector of entries. Opening from several threads races on that counter, and if a vector ever reallocates, the entries move. I'll make the counter atomic and store the entries in a deque so they never move. Files still have to be added before anything opens them. An atomic member makes the struct non-copyable, so it needs a constructor, and `add` switches to emplace_back. In teardown, `engine` may already be null if a test released it, so decRef must be skipped then. A test should play from several threads at once and then check the counts of made sounds and of file opens.